With one menu-bar popup open, moving the pointer onto another title opens that title's popup a few pixels too high, so it covers the bottom of the title. If the pointer came in along the title's lowest rows, it now sits over the popup's first item, and a click meant for the title runs that item instead. A popup opened by hover should sit right under the title, the same as one opened by a press.

In CSkinFrame::OpenMenuBarItem the popup is placed at the title rect's left and its bottom minus 4 when fromHover is true. For a press it uses the bottom itself. So when the user slides from one open menu onto the next title, the new popup overlaps the last 4 pixels of the title. A pointer in that strip is over the popup's first item, and a click there triggers the action. I could shrink the offset or check the pointer position before placing the popup, but neither has a clear benefit. Placing the popup flush under the title in both cases removes the overlap entirely and makes hover and press behave the same. fromHover may still be used elsewhere or kept in the signature, so I leave the parameter in place and mark it unused rather than change the callers. Whether anything still needs a hover-specific path is worth a quick check.

The test should open the first title's popup with a press. It should then move onto the second title at bottom − 1, the lowest row inside it, and wait for that title's popup to show. Three things to pin down: the popup's position equals the window mapped (second.left, second.bottom); its geometry does not contain the pointer; and its first action has not been triggered.